Numbers in the exported key/value sheet often show far more digits than anyone reads. A single-precision input such as 212.74 appears with float noise, and ordinary doubles fill fifteen places. Values should show as typed, with a sensible digit limit.

Today SignifikanteStellen tries 1 to 14 significant digits and returns the first count whose text reads back to exactly the same double, or 15 if none does. A setting or Gp stored as float and widened to double, like 212.74f, is not 212.74 as a double. It never round-trips short and ends up showing the float's noise. I lower MAX_STELLEN to 10, since the cell keeps the full value anyway. I also detect values that are exactly representable as float and compare the read-back at float precision, so 212.74f gets two decimals.

One trade-off comes with this. Some doubles that happen to be exactly a float, such as 2500000.25, now get fewer digits. That test case needs a non-float value, for example 2500000.123. Tests should pin the float case, 1/3 and 0.7785405267866442 capped at ten digits, and NaN still formatting as "0".